The report export always swallows errors without a word, so a failed export just leaves no output file. The automatic voucher mailing needs the same export to ask the operator on each error, where Retry exports again and any other answer gives up. Existing callers must keep their quiet behaviour.

Right now `ExportarReporte` first checks that the report is a file. If it is missing, it tells the operator in a message box and returns. Otherwise it runs `ExportarArchivoReporte` under `IgnoreError`, so any error is dropped. That fits the report window, but the mailing flow's `ExportarArchivo` has to offer a retry dialog. Copying the export there would duplicate the missing-file check. I would rather add an overload that takes an `ErrorReporter` and runs the export through `RunStep` with that policy. The old three-argument signature then forwards to it with a reporter that always answers 5. That probably matches ignoring, but I should confirm that `RunStep` treats it exactly as `IgnoreError` did. The header has to include `errconv.h` and document that 4 means Retry and any other answer gives up.

The missing-file message must stay as it is and must not consult the policy. Tests should check three things. First, a reporter that answers 4 and then something else makes the export run again and then stop, with no output written. Second, a missing report shows the message without calling the reporter. Third, the original overload never prompts.